Every start of the disk cache looks up each listed entry file in the index read from the journal, even when the directory matches the journal exactly, which is the usual case. Starts should be cheaper then, yet still catch a directory that differs from its index.

Today CheckedCacheIndex collects every listed file name, checks each one with index.Holds, and drops gone entries when the known count differs from index.Count(). I want a quick first pass that only counts the listed files and sums a per-name hash. CacheIndex keeps a matching running sum, updated in Put for new files and in Take. The full comparison runs only when the count or the sum differs. A count alone is not enough: one file deleted and another written leaves the count the same with a different set. The sum is order-independent, so directory listing order does not matter. It can still collide, but probably rarely. I also want the listing visited instead of built into a vector each time.

The existing test only deletes a file, so the count check alone would pass it. I add the case the digest exists for. Behind the index's back, I remove one page and insert a new one through a plain QNetworkDiskCache. I assert the file count is unchanged, then expect the reopened cache to match the files on disk. Afterwards I remove the written file so the later steps start as before.